The headless toolkit does not model where the main window sits on the desktop. It has no notion of the window being minimised or active. It also treats a focus loss as dropping held buttons, although the real window system still delivers those releases. So tests cannot check three things: that the window stays where the player moved it across a new game, that a resize keeps its centre, and that closing a dialog restores the minimised main window with keyboard input. The headless and Qt toolkits need to agree on this behaviour.

Today the headless Window record holds only exists, visible and enabled. buildForm1 and destroyForm1 overwrite the whole record, and loseFocus just forgets the held targets, the same as popupMenu. Nothing records a frame, minimisation or activity. The headless double therefore cannot express the shared contract the Qt toolkit has to meet. I am giving Window a minimised flag, an active flag and a FrameRect frame on a fixed kScreen, and a placed_ flag that becomes true the first time Form1 is shown. Before that, setClientSize centres the frame. After it, setClientSize resizes around the current centre, using helpers from a shared placement header so both toolkits compute the same frame.

Rebuilding must touch only exists, so the frame survives a new game. The player gets two new actions, minimise and moveWindow. Minimising also forgets targets. formTakesInput must refuse a minimised window. Hiding a visible dialog reshows and reactivates Form1 if it exists. loseFocus now only clears active, which means the "focus lost" case leaves the lost-release test and a release after a focus loss must still arrive. The tests should pin down position across a rebuild, centre keeping on a resize, and restored keys after each dialog closes.